While a page is still being read into its window, choosing an entry from the recent files list does not behave well. It should not interrupt the read, throw up a message, or open alongside a half-read page. The recent page should wait quietly until the current read finishes and then open as its own window, with no message shown at any point. The page being read must still come out whole and unchanged. Users open recent files often, so it matters that doing so mid-read is harmless and simply takes effect afterwards.

The existing test for a page opened as read checks that, while `doc.IsOpening()` is true, the window refuses editing commands and leaves the page read as it is. It then checks that once events are processed the page is whole. Nothing covers what `OnOpenRecentFile` does in that window. I expect it either reaches `ui.messages` with some prompt or starts a second open inside the read. Either is wrong: the user asked for the file and nothing is wrong with it, so there is nothing to ask.

I want the request deferred. It should be held while the read is in progress and carried out once the read completes, in the order asked. I could refuse the request, or grey out the recent-file entries during the read, like the other commands the test expects not to be offered. But the recent list is a request to open something else, not an edit of the page being read. Dropping it silently would lose what the user asked for. Queuing it keeps the held page intact and still honours the click. I still need to check how the open path for recent files reaches `OpenDocumentFile`, and whether the deferral goes through the same event queue that finishes the read.

For the test, the recent entry must exist first. So I create a small page with `shelltest::MakePageFile`, open it, close it, and assert it sits at `GetRecentFiles()[0]` before starting the held read. Inside the reading callback I call `OnOpenRecentFile(app::ID_FILE_MRU_FILE1)` and record that `ui.messages` stays empty, next to the existing "still reading" entry, which must stay true.

After `processEvents`, there should be three documents. The third one's `GetPathName()` should be the recent path, and still no messages. The window count rises from 2 to 3. Opening the recent page makes it the active subwindow, and the remaining checks look at the held document's commands. So I reactivate that document's first child frame through `GetMdiArea()->setActiveSubWindow` before comparing its stream with a fresh `LoadSDoc` of the same file.